The strftime number formatter sends every numeric field through snprintf's "%0*lld". It should produce the same text, including zero padding after a minus sign and untrimmed widths, without using the printf machinery, so this formatter stops depending on the C library's printf.

Today time_writer::number passes the value to std::snprintf with "%0*lld", using a width of 1 when trim is set and digits otherwise, into a 32-byte buffer. That works, but it pulls in the whole printf engine for a simple integer conversion. That is probably unwanted in CRT-level code, and it also makes the output depend on how that snprintf behaves. I'll switch to std::to_chars, which is locale-free and never allocates. I'll write the digits into the back half of a larger buffer so there is room to prepend padding and the sign.

The hard part is matching printf's rules. The width counts the minus sign, and the zeros go between the sign and the digits. So I step past the '-' that to_chars writes, pad with '0' until the digit count plus the sign reaches the width, then put the sign back in front. Padding stops one byte before the buffer's start so the sign always fits, which means very large widths are clamped. Tests should cover zero, trim, negative values with a width (for example -5 at width 3 gives "-05"), INT64_MIN, and widths smaller than the digit count.